The `vorna screenshot` command always draws the editor at whatever size is currently chosen in the editor. There is no way to get a picture at a particular size without first changing that setting by hand. I want to pass `--scale PERCENT` on the command line and get the PNG at that size. The allowed values are 100, 125, 150, 175 and 200. Any other value, or a missing value, should be refused with a clear message. Without the option the behaviour stays as it is now. This matters for documentation images and for checking the layout at every offered scale.

Today `RunScreenshot` takes the argument list as given. It accepts an output path and, optionally, a plugin binary, falling back to `kDefaultPlugin` when one was built in. It loads the library, looks up `VornaRenderEditor` with the signature `(AEffect*, const char*)` and calls it after `effOpen`, sample rate and block size. Nothing in that call carries a size, so the render can only use the editor's stored choice. Supporting a scale therefore needs a renderer entry point that accepts one. I'll resolve `VornaRenderEditorAtScale`, which takes an extra int, and pass 0 to mean "the editor's own size". That way omitting the flag gives the same result as now. The plugin side has to export that symbol. I still need to check it is built and handles 0 that way, because otherwise the existing "has no offscreen editor render" error would fire.

For parsing I want `--scale PERCENT` to work anywhere after the command. I'll copy the const vector, find `--scale`, validate the next token and erase both, so the existing size checks on positional arguments keep working unchanged. Validation compares the text against `std::to_string` of each entry in `graphics::kScalePercents` rather than using `stoi`. That rejects "150abc", leading zeros and out-of-range numbers for free, and it keeps the accepted list in one place with the editor. The error message spells the values out by hand, so it can drift if that table ever changes. The help text in the command overview repeats the same values too.

Edge cases: `--scale` as the last token fails. An unknown value fails and prints the usage with exit code 2, like other usage errors. Only the first `--scale` is consumed. A second one would stay in the list and be counted as a positional argument, which likely trips the argument-count check and prints usage. A plugin path literally named `--scale` can't be passed, which seems acceptable. I'll pull the usage string into `kUsage` so both error paths print the same text, including the new option.

Elsewhere the command overview and the per-command help need the new syntax and a line describing the option and its default. The LV2 UI host struct is gaining a resize callback in the same change, which touches the LV2 tests' initialisers. That is separate from this file.

A test should pin down three things. Each offered percent produces a PNG whose dimensions scale accordingly. Omitting the flag matches the current output. And 90, "abc", or a trailing `--scale` exit with code 2 without writing a file. It should also check that the flag works both before and after the plugin path.